A new package created in the shared event editor does not reliably keep the name it is shown with. After it is created, saved and the game is reloaded, the package should carry exactly that name, "新規パッケージ", both in the game's data and in the editor's tree when the shared events are opened again. Users name and find packages by what the tree shows, so a name that differs on disk or after a reload is confusing and can break later work with the package. A test should drive the real editor through create, save, reload and reopen.

Today the shared event editor opens as a modal when "共有イベント" is double-clicked in the editor tree. Its new-package action adds a top-level item to the event tree. My reading is that the label put on that item probably comes from a different place than the name stored in the package model, or goes through a different encoding. That would let the two drift apart, so the save writes something other than what the user saw. I still need to confirm the exact path in the event editor and in the package model before changing anything.

The fix I want is one source for the name. The new package gets its name as CP932 bytes in the model, and the tree label is decoded from those same bytes. The other option would be to patch the label after a reload. I reject that because it hides the mismatch instead of removing it, and the saved file would still be wrong. The bytes have to equal Cp932::fromUtf8 of "新規パッケージ" so that the save writes them and a reload reads them back unchanged.

The test belongs in the start-up suite, because there save (Ctrl+S) and reload (Ctrl+L) run against a real game folder. It needs the headers for the event editor view, the package list and the package model. A small helper opens the shared events: it hooks whenModalOpens, checks that the modal is the event editor, runs the given action and closes the modal. The helper also expects that the modal opened at all. Any ASSERT inside the action only leaves the lambda, so the modal still gets closed afterwards.

The test pins down four things:
- the last top-level item of the tree reads the name right after creation;
- the save and reload together produce exactly one message, "保存が完了しました！", so the reload raises no complaint;
- after the reload, the last package in GetEventPackageList has the expected name bytes;
- reopening the editor shows the same label again.

Checking the last item rather than a fixed index keeps the test independent of how many packages the fixture game already has.